When a whole folder is imported, the file-info thread receives every path at once. Building its pending set and ordered list then grows the containers step by step, rehashing repeatedly on large folders. Construction should size both containers once for the incoming batch, avoiding that overhead while keeping queue contents and order unchanged.

The FileInfoThread constructor takes the QStringList of paths. Under m_queueMutex it loops over them, inserting each into m_pendingPaths (a set, going by insert) and appending it to m_pathOrder. Nothing sizes either container first, so a large imported folder makes the set rehash several times and the list reallocate as it grows. The count is known up front from paths.size(), so I reserve that capacity on both containers before the loop. I prefer this to reworking the queue structure or batching the inserts differently, because it leaves behaviour as it is. Duplicate paths only mean the set reserved a little more than it needs, which does no harm.

A test should pin down that after construction the pending set and the order list still hold the same paths in the same order, including for duplicates and an empty list. While I'm in the file I also tidy the formatting of the small one-line functions.